Each network round trip through the run loop pays for waking a sleeping thread. When a reply is only microseconds away, that wake-up can cost more than the round trip itself. Fast, local requests should complete without that per-call penalty, so chains of calls run noticeably quicker.

Today runUntil checks the condition and then goes straight to waiting on m_cv under m_mutex until the next delayed task or the deadline. post() pushes onto m_posted and notifies, so every reply posted by the HTTP thread has to wake a blocked thread. On a fast link the reply usually arrives a moment after we start waiting, so the cost is almost all in the sleep and wake. I want a short busy-wait before sleeping. I'll add an atomic post counter that post() bumps with release ordering after queuing the task. runUntil reads the counter and yields for up to 200 microseconds, capped by the deadline, while the value is unchanged. If it moves, we loop back and drain the queue instead of sleeping.

I prefer the counter to peeking at m_posted because it needs no lock while spinning. The header needs the atomic member and the include. The HTTP client thread gets a similar hot-polling window, and the server turns on TCP_NODELAY, so the whole path stops paying for delayed acknowledgements. Spinning burns CPU for at most 200 microseconds each time we would otherwise sleep, and it never runs past the deadline. With a manual clock the spin is probably harmless, but it still needs a look. A test should check that a task posted from another thread during the spin is still picked up and makes cond true, and that runUntil still times out at realLimit when nothing is posted.